The test suite repeats itself. Helpers are copied between test files, and some behaviours are checked in more than one place. In the folders tests, one test covers two unrelated functions. Each test should check one thing, so that a failure points to a single cause and the suite stays easy to maintain.

Right now FoldersTest.LastPathComponentAndJoin checks last_path_component on four inputs: a plain path, a path with a trailing slash, a bare name and an empty string. It also checks join_path twice, including that a folder ending in a separator does not get a second one. The name shows the test mixes two concerns. That fits the wider tidy-up, where I am moving repeated helpers (recorded files, scenario test names, the window fixture, live results) into shared support and dropping tests that overlap.

I plan to rename the test to LastPathComponent and drop the two join_path assertions. The four last_path_component cases stay as they are, since the trailing-slash and empty-string cases are the edge cases that matter there. Before I drop them, I still need to confirm that join_path's behaviour, especially the rule against a doubled separator, is covered somewhere else, or that join_path is no longer used. Otherwise that guarantee would go untested.